Logging can deadlock. Today a log statement holds the global log's lock the whole time its operands are evaluated. Those operands are often getters that take an object's own lock. A thread that logs while holding an object's lock can then deadlock with another thread that is logging that same object. Log statements should not be able to cause this. Each line should still come out whole, with its group, file and line.

The ORVAN_LOG, ORVAN_LOG_TO and ORVAN_LOG_ANY macros build a LogStatement. Its constructor takes an ExclusiveLockGuard on the log's lock, then calls setCurrent with the group, file and line, and hands back the log stream. Everything chained onto the statement is therefore evaluated under that lock. Getters that lock their own object then nest inside the log lock. Meanwhile a thread that already holds such an object's lock and then logs takes the two locks in the opposite order, which is a lock-order inversion.

I plan to collect the text in an ostringstream owned by a new statement object. In its destructor I build the real LogStatement, write the collected text and flush. That keeps one place that takes the lock and calls setCurrent, with no duplicated logic. Empty text is skipped, so an empty statement neither takes the lock nor writes anything. The macros switch to the buffered type. The header comment also needs updating, and the header must include the ostringstream header. A test should check that one statement produces one intact line carrying the right group, file and line. It should also check that an operand which takes another lock no longer runs while the log's lock is held.